Several source files break the project's formatting conventions. Some lines run past the column limit, and some switch cases put the label and its statement on one line. The code should be reformatted to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file and the related logging file have a few lines that exceed the configured column limit. In WrongType, the InvalidArgs call that builds the "invalid type: ..., expected ..." message is one of them. In RequireRid, the float-range condition that checks the value is non-negative, at most UINT32_MAX, and round-trips through a uint32_t cast is another. In the logging code, FieldText's ternary is too long, and PageLevel keeps each case label and its return on a single line. None of these is a logic problem. The code simply differs from what the formatter produces, which probably means these sections were written before the style was enforced.

I'm applying the formatter's output as it is rather than rewording messages or restructuring conditions, so the change contains only whitespace and line breaks. I'll keep the operand order and the comparisons exactly as they are. No tests need to change. The existing tests for rid validation and level parsing should still pass, and a clean formatter check confirms the style is fixed.